Every start of tolvane pays for C++ iostream start-up: the standard stream objects and the classic locale's facets get built even when the program only prints a command-line error, help, or version text, or never writes anything. The program's few console messages cover errors, a warning when no display is set, screenshot failures, forwarded message boxes, help and version. They need nothing that iostreams offer. I want tolvane to stop depending on iostreams for its output, so start-up is cheaper. Every message must keep its text, its stream, its line break, and its flushing.

The entry point now writes all console output through std::cerr and std::cout. Command-line errors, the no-display message, the screenshot write failure from CannotWrite, and the messages Form1 raises during a screenshot all go to std::cerr and end with std::endl, so each line is flushed. Help and version text go to std::cout with no extra line break. Including <iostream> pulls in the static stream objects and locale setup, and that cost comes on every launch. The file needs none of it. It only joins a few strings and writes them.

I am moving the output to C's stdio. A small helper, PrintLine, takes a FILE* and an initializer_list of string_views. It writes each piece with fwrite, adds a newline, and calls fflush. That keeps the std::endl behaviour: the whole line is flushed before the call returns. This matters most in the RenderScreenshot path, where the Load-ended handler calls std::_Exit, and _Exit does not flush stdio buffers. stderr is normally unbuffered anyway, but an explicit flush costs nothing and makes the ordering plain. Using string_view pieces avoids building a joined string. Temporaries such as reason.toStdString() and the result of Quoted(path) live until the end of the full expression, so the views stay valid for the whole call. I avoid printf-style formatting because the pieces may contain '%' and their lengths are already known. fwrite with an explicit size also does not depend on a terminating null.

Help and version text go out with fputs on the c_str() of the returned string. That matches the old behaviour: no newline is added, and the text carries its own. An embedded null would cut the output short, but help and version text should not contain one. After return from main, exit flushes stdout, the same as it did with cout.

Elsewhere, the file holding ExitNow also includes <iostream> only to flush cout and cerr before exit. I can drop that include and rely on fflush(nullptr). The C++ streams stay synchronised with stdio unless someone turns that off, so anything still written through them is already in C's buffers. The comment there should say so. I should also check that no other translation unit still includes <iostream>. Any such file would bring the start-up cost back, although that one is outside this change.

Tests should pin the exact bytes on each stream. A bad argument must print "tolvane: " followed by the message and one newline on stderr, with the bad-command-line exit status. --help and --version must match HelpText and VersionText byte for byte on stdout. The no-display message must keep its text. A screenshot to a path that cannot be written must report the quoted path and the reason. Where a message box fires and Load ends the program, its title and text must still appear on stderr despite the _Exit.